Today every assignment to the stored defaults is written out, including one that sets a key to the value it already holds. This rewrites the JSON file for nothing and can overwrite edits someone made by hand in the meantime. Only real changes should be saved.

Right now the defaults layer writes on every set, setData and remove, whether or not the stored value differs. Observers already hear only real changes, so the equality check probably exists for notification and not for saving. Because of this, setting the appearance tile size to 70 twice counts two writes, and the same goes for the preview toggle, while the hotkey override set to nullopt counts a write though nothing changed. For JsonFileDefaults, rewriting the file on an unchanged set also replaces whatever was typed into the file in between. I'd rather fix this once where values are stored than add "did it change" guards in each store.

The store-level contract stays the same. setTileSize still calls onChange on every assignment and observers still fire only once, but only the first write is saved. The tests should pin down several things. An equal value, including equal data bytes, is not written again. Removing an absent key writes nothing. A file edited by hand survives an unchanged set. A real removal still rewrites the file. Counts in dependent tests shrink to match, for example the docks saved on a second start and the recovery flag. The shell model's periodic refreshes should store nothing. The tile size must still be stored as a float after the first write.